The Win32 handshake test sends thousands of commands through a real message loop, but it never checks that a message with an unknown command code leaves the waiting worker blocked. If such a message released the worker early, the worker would race ahead of the window thread. The test also tears down by closing the channel's event handle and nulling it by hand instead of going through the channel's own cleanup, and it ignores a failed window class registration. I want the test to cover the unknown-code case, fail cleanly on setup errors, and shut the channel down the way the program does.

Right now the test keeps a `WindowState` struct (view, context, a handled counter) behind a global pointer. `testWindowProc` bumps the counter and forwards each `kUpdateCommandMessage` to `handleUpdateCommand`. A worker thread posts 3000 `CmdProgressStep` commands, then a send error. Because `postCommand` blocks until the window thread signals the event, the worker checks that `handled` rose by exactly one after each post. It counts mismatches in an atomic `returnedEarly`. Setup goes through a `createTestWindow` helper that does not check `RegisterClassA`. Teardown is `CloseHandle(commandDone)` followed by nulling the global.

The gap is the unknown-code case. Nothing exercises `handleUpdateCommand` with a code it does not handle. If that path set the event, a stray message could release the worker before its real command ran. I plan to have the window procedure call `handleUpdateCommand(window, view, &ctx, 99, 0)` on every real message, ignore what it returns, and only then increment `handled` and run the real command. The order matters. If the bogus call wrongly signalled, the worker could wake while `handled` still equals `before`, and `returnedEarly` would catch it. The existing per-post check then covers the new case without a separate test. The final checks on `view.position` and the last recorded event should also fail if the bogus call touches the view.

While I'm in here, I'll flatten the state into plain file-scope `view`, `ctx` and `handled`. The pointer indirection adds nothing when only one test uses it. `handled` can stay a plain int. The window thread writes it only while the worker is blocked in `postCommand`, and the event wait orders those writes before the worker's read. I'll leave a comment saying so. `returnedEarly` is touched only by the worker and read after `join`, so it needn't be atomic either. `finished` stays atomic because the loop polls it while the worker runs.

I'll inline window creation into the test so I can `ASSERT_NE(RegisterClassA(...), 0)`. A failed registration will then stop the test with a clear message instead of surfacing later as a null window. The expected position becomes the closed form of the sum of 2 + i over the 3000 commands: kCommands·2 plus kCommands·(kCommands−1)/2. The arithmetic is unsigned and well inside 32 bits, so the accumulating loop goes.

For teardown I'll call `closeCommandChannel(window)` after `DestroyWindow` rather than closing `commandDone` by hand. That keeps the test from reaching into the channel's internals and exercises the real shutdown path. I still need to confirm its declaration takes the window handle and that it resets the event global, so later tests can call `createCommandDone` again. The `command_view.h` include is probably no longer needed directly, assuming `test_support.h` brings in `RecordingView`. I'll check that it does.

The assertions stay the same. There must be no early returns, `handled` must equal kCommands + 1 (including the error report), the position must match the closed form, and the last event must be the "Send error (code = 10054)" line. The `WSASetLastError(10054)` before `reportError` stays, so that the code check is still meaningful.